When the program re-runs over a CSV file, every data row is searched from its first character to find the identifier column, even though the reader has usually just located that column's position in the same row. On wide rows this repeats the whole scan of the leading columns for each record. The identifier lookup should start at the position the reader already found whenever that position belongs to the current row. The results must stay the same, including for rows that were read ahead together with the header lines.

In the re-run branch, csv_row calls csvfnd, which sets iend and jcol to 0 and walks every column of the row until it reaches column r.ncolf. When readcv has just read the row for column ncolf, r.ipos already holds the insertion point, which is the separator in front of that column. Scanning the leading columns again is wasted work. It also risks the identifier lookup and the insertion point disagreeing about where the column starts. The fix is to begin the search right after that separator, at r.ipos + 1, or at 0 when ncolf is 1 because there is no separator before the first column.

That is only valid for a row that was actually read just now. A row held over from the header read-ahead (r.held != 0) was read before, so r.ipos does not describe it. In phase_pass I capture read_now as r.held == 0 before held is cleared, and pass it to csv_row. Held rows keep using the full csvfnd scan. I use a separate entry point, csvfnd_from, instead of changing csvfnd, so other callers keep the scan from the row start. csvfnd_from shares the argument checks and the search loop with csvfnd. It starts with iend = ifrom and jcol = icol - 1, and it stops with a program error when ifrom does not fit. That covers ifrom out of 0..ntext+1, the case where icol == 1 but ifrom is not 0 (and the reverse), and a character before ifrom that is not the separator. Allowing ifrom = ntext + 1 covers an insertion point at the end of the text.

Tests should cover several cases: a re-run where the identifier is in column 1 and in a later column; a row that has fewer than ncolf columns, which must still hit lost_id; and a first data row that was held from the header read. Each should give the same IDs as before.